Event logs can't say which controller an event came from. Now that a session can watch several controllers on one bus, a lamp change or similar event from controller 7 can't be told apart from one from controller 1. Each event row should carry the controller's address, left empty when there is none. Logs in the old layout must still load. A log from a newer Brisco should be refused with a message that says so, not called "not an event log". A log whose last line was cut off mid-write, say by a crash, should still load with a note rather than fail.

Today EventCsv::header() is one hard-coded string: the BOM, "Time (Brisco events N)", then Event, From and To. EventCsv::read checks that the content starts with exactly that string and gives up otherwise. So any file written under an earlier format number is rejected, and so is one from a later format, with the same "not a Brisco event log" message. Rows must have exactly 4 cells. readRow returns false only when a quote is left open, so a final row without a line break is accepted as whole. The writer, EventCsv::row, has no place for an address.

I want the header to be built from one list of column names that depends on the format. For format 2 on, that list gains an Address column after the time. The writer emits the header from that list. The reader parses the first row as a row, strips the BOM, and reads the version number after "Time (Brisco events " with std::from_chars. It insists on a closing ')' and then compares the whole row with the names for that format. This is better than keeping a table of literal headers per version, which would drift apart from the writer. It also lets me tell "newer than this Brisco reads" apart from "not an event log at all": a format above kFormat gets its own message, while anything below 1 or not matching gets the old message, quoting the current header. The detected format goes into replay.format, and the column count, 4 or 5, follows from it. The fields are then indexed from the end, so old files keep working unchanged, with address 0.

The address cell is optional. Empty means 0, meaning no particular controller. Otherwise it must parse completely as an integer from 1 to StatusCsv::kLastAddress, or the row fails with the cell quoted, cut to 40 characters. The event carries the address as a std::uint8_t, and the writer leaves the cell empty for 0, so reading and writing round-trip.

The cut-short case needs readRow to change its meaning. It should return false whenever the content ends before the row does, not only when a quote is open. In read I then decide between two cases. If the file ends with a line break, the failure can only be a quote that swallowed the rest of the file, which stays an error. If it doesn't, the last line was probably cut mid-write. I then set a note naming the line, record cutBytes from the row's start to the end, and stop with the events read so far. cutBytes is probably what a caller needs to trim or append after the broken tail. The header row goes through readRow too, and its return value is ignored, since the header check itself catches a broken first line.

Because Replay gains format, note and cutBytes, the fail lambda now resets the whole replay before setting the error. That way no half-filled note or format survives a failure. readFile can no longer brace-initialise {{}, error} and has to set the error field by name. The status CSV and session log are being reworked alongside for per-controller recording, so the code that emits events will need to fill in the address. I should check that anything else constructing SessionEvent or Replay positionally still compiles.

Tests should pin down several things. A format-1 log still reads with address 0 and reports format 1. A current log round-trips addresses, including an empty cell. A header naming a higher format gets the "newer" message and no events. A malformed version such as a missing ')' or trailing junk counts as not a log. Addresses 0, above kLastAddress, and non-numeric are each rejected on the right line. A file whose last row lacks a line break keeps the earlier events, gives the note, and reports a cutBytes equal to that row's length. An unclosed quote in a file ending with a line break is still an error.